The settings tab's backup now copies the file in the background and shows a progress card ("Mencadangkan database…") over the page while it runs. The named screen cases used to check how screens look at different sizes have no view of that state. Reviewers need to see the card laid over the settings page at each size, so they can catch layout problems.

The case list in `names()` and the dispatch in `show()` already have "pengaturan", which builds the home screen on `MainController::TabSetting` through `homeCase`. What is missing is that page with the progress card on top. I don't want to run a real backup just to get a picture. The quickest honest way is to build the same home case and make a `WidgetDialogs` parented to its `under` widget. Then I call `showProgress` with the exact text the backup uses, let the event loop `settle()`, and look up the card by its object name "dialogProgres".

Lifetime is the part to get right. The `Shown` that `homeCase` returns holds what keeps the home screen alive in `keep`. The dialogs object must live as long as the card it shows. So I bundle both into one small struct behind a shared pointer and hand that back as the new `keep`. That way neither the home screen nor the dialogs is destroyed before the capture. The returned `Shown` points at the card, with `s.under` as its host. I add the new name "pengaturan-cadangan" to `names()` and to the dispatch in `show()`, so every size run picks it up.

A check should confirm that the card is found at every listed size and not left null, and that it sits over the settings page rather than in a window of its own.